Preparing a large batch of renames is slower than it should be. Every old and new path is converted from UTF-16 to file-name bytes twice: once to measure how large its block's string must be, and again to fill that string. For batches with many jobs this doubles the conversion work in a step that runs before any rename starts. Each path should be converted only once. The resulting views must still point at correct, NUL-terminated bytes, including for non-ASCII names, and the jobs' UTF-16 paths should still be freed early.

In the setup inside `RenameRunner`, `pathBytes_` is split into blocks of `kPathBlockJobs` jobs, and each block is filled in parallel. For each block the code first runs `AppendFileNameBytes` on every old and new path into a throwaway `scratch` string, only to sum the sizes. It then reserves that exact size and converts every path a second time into `block`. The `keep` lambda takes a `string_view` right after each append. That is only valid because the exact reserve guarantees the string never reallocates. The cost is paying for the conversion twice.

My plan is to convert each path once, straight into `block`. Then I can't take views while filling, because the size is no longer known exactly and the string may move. So I'll record in a reusable `ends` vector the offset where each path's bytes stop, push the NUL, and only after the block is complete build the views from those offsets. Each path starts one past the previous end's NUL, or at 0 for the first. I'll still reserve up front, using the sum of UTF-16 lengths plus two NULs per job. That is exact for ASCII. For non-ASCII paths UTF-8 can need more bytes than UTF-16 units, so the string may grow, which is harmless now that the views are taken afterwards. A measuring pass with a cheaper length-only helper would also work, but it means a second encoding routine that must stay in step with `AppendFileNameBytes`.

Since each UTF-16 path is now consumed as it is appended, I can swap it away immediately instead of in a later loop. `errors_[j]` can be copied in the same pass. The comment needs rewording: the block is no longer measured first, and the views are taken once it is filled and no longer moves.

Edge cases are empty paths, where `ends` gives a zero-length view; the last, partial block when `count_` isn't a multiple of `kPathBlockJobs`; and growth past the guess. Tests should rename jobs whose names have multibyte and surrogate-pair characters, mixed with ASCII and empty names, across more than one block. They should check that every `oldPaths_`/`newPaths_` view holds exactly the expected bytes, followed by a NUL, and that errors carry over unchanged.